A chapter can only be given to the ad suggester as one whole string, so a very long chapter has to be held in memory in full just to feed it in. I want to hand a chapter over in pieces, each ending just after a line break except the last, and get exactly the same suggestions as if the whole chapter had been passed at once. The existing whole-chapter call must keep working unchanged.

Right now AddChapter pushes the chapter start, splits the text on '\n', trims each line and records a step whose joint is the raw text between the previous line's trimmed end and this line's trimmed start. The first line of a chapter gets kNoJoint, which the code signals by initialising previous_end to npos. Everything lives inside one call, and the text need not outlive that call. So if I simply allow repeated calls, the joint between the last line of one piece and the first line of the next is lost, because that trailing newline and whitespace belong to the earlier piece. Also, every call would wrongly start a new chapter.

I'll split the entry point into StartChapter and AddLines and keep AddChapter as a thin inline wrapper that calls both. Chapter state can't be an offset into the caller's buffer, since the text may be gone by the next call. So I'll copy what follows the last line seen into pending_joint_ and use line_met_ to mark whether a chapter line has appeared yet. The first line still gets kNoJoint. If nothing is pending, I intern `before` directly and avoid a copy. Otherwise I append `before` to the pending text and intern the combined string. A piece that holds no line just adds to the pending text, and StartChapter clears both fields. Calling AddLines with no chapter started should open one itself. Tests should check that any split at line breaks gives the same steps and suggestions as AddChapter, including blank-line runs that cross a piece boundary and the no-joint first line of each chapter.